The handler and document timings in the benchmark report are misleading today. Every repeat runs inside one helper process, so later runs find a warm heap and hide the cost of fresh memory that the tool pays when it starts. Each repeat should run in a fresh process and the report should give the median over those runs, so the figures match what a user actually sees.

Right now runBenchmark calls runner.helper once for "handlers" and once for "documents" for each sheet size. It passes setup.runs as the run count, so the helper repeats the work inside a single process and reports its own key=value figures. After the first repeat the allocator has memory to hand back, and the later runs look cheaper than a cold start. I want one run per process. So I loop setup.runs times and call the helper with a count of "1" each time. For each key I keep every value it returns and take the median. The median rather than the mean, so one slow process start doesn't skew the figure. The median helper probably lives in bench/Measure.h, which is why I include it. A small Medians class that keys vectors by name keeps the loop readable. I interleave the handlers and documents runs so drift in machine load hits both alike.

If a key is missing from some runs, its median comes from fewer values. That is acceptable, but it is worth noting. The comment on SizeFigures::handlers should now say these are medians of single-process runs. The report labels need a look too: "made once" and "from SVG" no longer describe what is measured, since the artwork row is now a warm re-render. A test should check that an odd and an even count of runs give the expected median for each key.